Command output in the CLI is written into the context's `out` through a stream. The help command still streams into it, and so do the listing, chronology and convert commands. Commands should build their output as plain text that is appended to `out`. This removes the stream dependency and keeps every command writing output the same way.

Today `PrintHelpText` looks up the key, fails with the list of sections when the name is unknown, and otherwise streams `WithLineEnds(BuildHelpText(key) + "\r\n", o.crlf)` into `ctx.out` with `<<`. That is the only reason this file includes `<ostream>`. The other command files use `ctx.out` the same way: the chronology run, the rabbinical/easter listing, and convert's `Row` and `PrintColumns`, which take a `std::ostream&`. All of them move to string appends, so `ctx.out` becomes a `std::string` in `CommandContext`. That header still needs a look, and so does whatever code ends up writing the string to the terminal.

For help, the fix is a plain `+=` of the same text, so the line ends and the CRLF handling stay exactly as they are. The `<ostream>` include goes, and `<string>` stays. The unknown-name path through `ctx.Fail` is untouched. A test should check that `help <section>` output is byte-for-byte the same as before, with and without crlf, including the trailing line end. It should also check that an unknown section still gets the failure message listing the sections.